On a large sheet at high zoom, drawing coordinates go past 16 bits, but converting a pixel back to a grid cell still takes a 16-bit value. Far cells become unreachable with the mouse, and label, selection and wire conversions break there. Every cell of a 1000-cell sheet should be reachable at any zoom.

GridToPixel already returns int32_t, and the existing test expects cell 999 at zoom 4 to land at pixel 55972. PixelToGrid, though, takes an int16_t and rounds through CInt. Callers narrow their pixel values with CInt or clamp them to 32767 before calling, so anything past that point is lost before the conversion happens. The fix is to widen the parameter to int32_t and compute with CLng. Cell indices still fit in 16 bits, so the return type stays int16_t. I clamp the result to the range 0 to INT16_MAX, which keeps the existing "never below 0" rule and prevents a wrap on the narrowing cast. Clamping inside each caller instead would only spread the truncation around.

Every caller has to change as well. The mouse handler should clamp x and y to INT32_MAX rather than 32767. The label editor, area move, band legs and label display code should switch CInt to CLng. The header signature changes to match.

The old test expected a throw at zoom 0.01. It should be replaced with a round-trip check: for cells 0, 585 and 999 at zooms 1, 2.4 and 4, PixelToGrid applied to GridToPixel must return the original cell.